The outbound queue and its manager thread are program-wide globals, torn down only by a registered exit step. If an unhandled error escapes the scan while the manager still runs, the thread can outlive the queue it merges into, and the program may not end cleanly. The run should own its queue, with the thread always stopped first, and tests should not depend on global state.

Today `StartQueueManager(bool)` creates the hand-over list and the one global queue and starts the thread. `StopQueueManager()` waits for it to finish. `QueueManagerExitStep` stops the manager and frees the list and the queue, with control points around each step. Callers reach the queue through `Queue()`, `QueueNetmailSize()` and the like, and `MergeRecord` writes into that global. The lifetimes are tied to exit-step ordering rather than to scope. If the scan throws, the thread is still joinable and still touching shared state while the error unwinds. The test fixture has to call the exit step in `TearDown` just to reset things.

I'll give the thread and its shutdown flag a non-copyable owner, `TQueueManager`, whose destructor stops a thread still running. I'll pass the queue explicitly to `StartQueueManager` and `MergeRecord`, and `StopQueueManager` will also empty the hand-over list. `ScanQueue` will wrap start, scan and stop and return the finished queue by value, so the manager is a local that dies before the queue it writes into. I prefer this to keeping the global and hardening the exit step, because scoping makes the order hold even on an error path. `RunZeb` will then own the queue. The exit step only clears it, but it keeps control points 4 through 7 so the log probably reads the same as before. A second stop must still return at once. The tests move to a fixture-owned queue and manager, declared queue first so the manager is destroyed before it. A new test should show that a scan left by an error with its manager running still ends cleanly.